The helper that builds a localized message from an id and its arguments is called `say`, but it prints nothing. It only returns a `Message` value that is later printed (by `complain`), rendered to text for CLI11, or stored, for example as the converted picture's `how` or as a refusal reason. Code like `complain(say(...))` or `rendered(say(...))` reads as if the message were spoken twice. It misleads whoever reads or writes these call sites. The builder should have a name that says it makes a message and does not output one. The text users see must not change.

Today every message in this command-line front end is built by calling `say` with an `Id` and its arguments. The results then go different ways. `rendered` turns one into text in `voice().language` for CLI11's validators (scale, fps, direction). `complain` writes one to standard error. `parse_error` returns one that the caller then complains with. Some calls nest, as when `usage_error` wraps `usage_required` or `usage_unexpected`. At no point does `say` itself produce output. It is a pure constructor of a `Message`.

That is the whole problem. The verb suggests an action, and it sits next to functions that really are actions. A line such as `complain(say(Id::usage_see_help))` makes a reader wonder whether the message goes out twice. In the import and sheet-splitting code, `converted.how = say(...)` or `why_not = say(...)` look like side effects where there are none. The fix is to give the builder a noun-like name that reads as "the message of this id with these arguments". `message_of` fits, and it pairs well with the existing `messages::text(message, language)`.

I could instead add `message_of` as an alias and leave `say` in place, or wrap it locally in this file. Either would leave two names for one thing and keep the misleading one alive in most of the code. A clean rename across every caller is simple and mechanical, and the compiler finds any call I miss. So I rename the function where it is declared in the messages library. I will check that header to confirm it is a variadic template or an overload set and that nothing else shares the new name. Then I update every call site and every `using messages::say;` declaration. The kit files that also include `kit/words.hpp` get `kit/phrases.hpp` instead, which probably goes with the same tidy-up. I still need to confirm that the header really moves and that nothing else includes the old path.

The behaviour must stay exactly the same. The arguments, their order and their types are untouched. That covers the nested `usage_error` around `usage_required` with the trimmed `what`, and the `extras` count computed from the spaces plus one. It also covers `std::strerror(error)` for `report_lost`, `messages::shown_utf8` for unknown commands, and `Id::text` wrapping `app.help()` when `argc == 1`. The one-argument `rendered(Id)` overload keeps working by building the message with no arguments. The new name is longer, so some lines go past the formatter's width and get rewrapped: the nested call in `parse_error`, the help-topic complaint, and a few in the kit and studio files. That changes only layout.

One edge case is overload resolution. If `say` was also the name of something else reachable through argument-dependent lookup or another `using`, renaming only some of the uses could quietly bind to the wrong thing. I will search the whole project, not just these files, so that no unqualified `say` is left behind. Any tests that build messages directly with `say` need the same rename.

As for tests, the existing ones that check printed output should pass unchanged, and that is the point. They pin down the exact text of the usage errors, the "did you mean" suggestion, the validator messages with their bounds from `kit::kMinScale`/`kit::kMaxScale` and `kit::kMinFps`/`kit::kMaxFps`, and the exit codes `kUsage`, `kProblem` and `kGood`. If some message id has no test yet, I would add a check comparing the rendered text for a representative nested case, such as an unexpected-extras error. That shows the rename leaves the output the same.